Showing an animation frame in a layer does more work than it needs to and can fail for the wrong reason. Each frame is decoded into its own buffer and then copied pixel by pixel into the layer. When the frame's size differs, the layer's buffer is also reallocated first, and if that allocation fails, ANIMLOAD with a frame argument reports an error after the frame has already decoded. The frame should simply become the layer's pixels at its own size, with colour and alpha as now. ANIMLOAD should then fail only when loading the file fails.

Right now show_frame decodes the colour stream into a local Picture. If the frame's width or height differs from base_width/base_height, or the layer has no base yet, it marks the layer changed, calls allocate_layer_pixels and updates the sizes. If that allocation does not return 0, the function returns -1 and cmd_ANIMLOAD turns that into a failure. After that it drops the adjusted buffer and copies every decoded pixel into r->base with alpha forced to 0xFF. When the file has alpha streams, it decodes the matching one and rewrites the top byte of each base pixel from the grey value's low byte.

The decoded Picture already holds a complete frame at its own size in the layout the layer uses. So the allocation and the copy both repeat work, and the allocation adds a failure path that has nothing to do with decoding. My plan is to do the alpha work directly in the picture's buffer. I set the top byte to 0xFF in place, then merge the alpha stream into it when that stream decodes at the same size. Then I move frame.pixels into r->base and set width/base_width and height/base_height from the frame. With no allocation left, show_frame cannot fail, so it becomes void, and cmd_ANIMLOAD just calls it. I could keep allocate_layer_pixels and copy anyway, but that keeps the error path the change is meant to remove. I do need to confirm that Picture::pixels and LayerRecord::base really have the same type, since the move depends on it. I also need to check whether allocate_layer_pixels does anything beyond sizing the buffer that the layer still relies on.

The edge cases mostly keep their current behaviour. A colour stream that does not decode returns before the layer is touched, so its pixels stay as they were. An alpha stream that fails or has a different size is skipped, so the frame keeps alpha 255. When the file has alpha, r->alpha is still set to 1 even if the colour stream then fails, as it is now. The frame index is still clamped to 0 through frames - 1, and a missing animation or zero frames is still a no-op.

When the size changes, I call mark_layer_changed before replacing the buffer so the old area gets redrawn, and again afterwards for the new area. An empty base no longer needs a special case, because the move replaces it whatever its state. I also need drop_adjusted to run before the swap so no stale adjusted copy survives. The header comment should say the frame's own buffer becomes the layer's pixels.

Tests should cover these cases:
- showing a frame of a different size changes the layer's width and height to match;
- colour-only frames come out with alpha 0xFF;
- alpha frames carry the stream's values;
- a mismatched alpha stream is ignored;
- an undecodable colour stream leaves the earlier pixels unchanged;
- ANIMLOAD with a frame argument returns 0 whenever the load itself succeeds.